Some of the DBus link tests build command strings that contain an embedded NUL with a hand-counted length, such as `std::string("T frm\0Timesheet.frm", 20)`. That count is easy to get wrong and hard to review; here it runs one byte past the visible text and takes in the terminator. The server-name loop also copies every app it iterates over. The tests should state exactly the bytes they mean and avoid needless copies, so they read clearly and pass lint cleanly.

The NUL-command check in `DbusLink` passes `std::string("T frm\0Timesheet.frm", 20)` to `LinkExecute`. I count 19 visible characters, so the 20 also takes in the closing terminator. The test still works, because the NUL after "frm" is what gets the command refused. But a reader cannot check the length by eye. A `"..."s` literal keeps every character up to the terminator, embedded NULs included, so the string says what it means without a count. That needs `using namespace std::string_literals` next to the other using-directives at the top. I prefer this to correcting the count: a corrected count could drift again the next time someone edits the text. The matching tests elsewhere get the same treatment. In one of them a UTF-16 sample had no length at all and was being cut at its first NUL, which is exactly the trap that literals avoid. What the test must still pin down is that a command with an embedded NUL is refused (`kRefused`) and never sent.

In `DbusServer`, the range-for takes `auto app`, which copies each element of the initializer list, probably a smart pointer returned by `named`. Binding it as `const auto&` avoids the copy. The loop only calls `app->Name()` and passes `app` into `dde::DbusServer`, so a const reference is enough, assuming that constructor accepts a const argument; that still needs a check. The expectations stay the same: the first four names throw `std::invalid_argument`, and the underscore variant does not.